When a reduced system can't be developed, the panel shows cryptic English-Italian messages like "SYSTEM ERROR SIS8 NOT MANAGED:… IMPOSSIBILE SVILUPPARLO". Users should instead read a plain Italian sentence that names the system and says why it can't be developed: either the program doesn't handle it, or its file is missing.

ReducedSystemProblem currently builds its message from fixed fragments plus a per-game tag: SIS8 for Senal, SIL8 otherwise, produced by a small GameTag helper in an anonymous namespace. There are two cases. LookupReducedSystem can fail to find the name, or QFileInfo::exists can be false for codePath. The tag means nothing to a user, and the text mixes English and shouting Italian. Without the tag, the only thing the game parameter controls is the lookup. So GameTag and its namespace can go entirely. I'll keep the two distinct causes so the user can still tell an unsupported system from a tampered install. The missing-file message keeps the "manomesso" hint, but with a question mark rather than a claim. An empty return still means "no problem".

Tests that compare the exact text have to change with it. That means the unit test covering both branches (the unknown "RDS-X" under Senal and a missing Lotto code file) and the window test that reads lblStatusText. Both should pin the full new sentences, including the system name and the accented "è". The neighbouring "unknown group/system" texts in the window tests are being reworded in the same spirit.